The tool accepts an explain request, but it currently does nothing: the request falls through alongside the check case and the given strings are never evaluated. Users should be able to pass one or more strings and get, for each, a readable account of how the rule file's entries apply to it. That way they can see why a string matches or doesn't.

In `run`, `Request::Explain` is grouped with `Request::Check` and just breaks out of the switch, so the rule file is never read for it and nothing is printed. Listing already works through `listRules`: `run` reads the file first, then `listRules` writes a record per entry to stdout, flushes and returns `ExitOk`. I want the explain case to work the same way: call `reading.read()`, then hand off to a new function that walks `request.strings`. The check case should still break out as it does today.

For each string I plan to call `explainString` against `reading.entries()` and format the result with `explanationText`, both from a separate explain module. I keep that logic out of this file so it can be tested without the console. `explanationText` needs rule locations, which only the reading object knows, so I pass it a small lambda over `reading.ruleLocation`. That keeps the explain module free of any dependency on the file reader. When several strings are given, I separate their outputs with a leading newline on every output after the first, which avoids a stray blank line at the start or end. Tests should cover a single string, several strings and their separator, and probably an empty string list producing no output.